A few exports, such as GetQevAppId and GetQevAppName, are written as one-line bodies. Their neighbours, like GetQevAppTamplate, put the body on its own line. Some test code packs long calls and initializer tables onto wide lines. The code should be reformatted to one consistent layout with no change in behaviour, so future diffs stay small and readable.

Right now GetQevAppId and GetQevAppName each sit on a single line: the QEV_HUB_EXPORT header and the returnAppText call share the same braces. GetQevAppTamplate and the rest break the body onto its own line. That is probably because a formatter keeps short functions on one line but splits longer ones once they pass a column limit. I'm going to expand every export body onto its own line, so they all look alike whatever the member name's length. I won't change the arguments or the &QevAppInfo:: member pointers, so behaviour stays the same.

The same pass touches the tests. The parsed(...) call in KeywordsFillTheRecord wraps after the '=' so each string piece gets its own line. The version cases table gets one entry per line. I'll keep every string literal and expected value exactly as it is. No new test is needed. The existing AppDescription tests should still pass, and that confirms nothing changed except whitespace.